Running zymotica with --report on a document prints the page the graph view would show, not the page the laboratory view prints. When the newest experiment is a population that has been placed but not run, there is nothing useful on that page. The report should print the newest experiment that was actually run, the same page the laboratory view prints. When no experiment has a recorded day, it should fail with a clear message instead of writing an empty or misleading PDF.

printReport opens the document and always sends kGraphView to the laboratory window before printing, even when there is nothing to compare. That switches away from the laboratory view, so the PDF is the graph view's page rather than what a user printing from the laboratory would get. I will send kGraphView only when positions to compare are given, since comparing is the one case that needs the graph view. On the printing side, reportInputs now reads the agent and settings from the experiment itself rather than from the controls. The printing session also gains nothingToPrint, which explains why there is no page in the interface's language and is empty when there is one. Before calling printToPdf, printReport checks it and fails with "document: reason", returning 1 as the other failures do.

The edge case is a document whose newest entry is a population not yet run. It has no day-0 record, so the page should fall back to the newest experiment that recorded one, and if none did, exit with an error. Tests should run the real executable offscreen with --report on a population that was placed but never run. They should expect a non-zero status and the "nothing to print" text on stderr, and check that printing a document that was run still succeeds.